Test helpers live in a single browse_support.h that the unit tests include. The fuzz targets and benchmarks each carry their own near-copies of the scratch folder, table writing, record building and scripted-terminal logbook. These copies drift apart. The wanted outcome is that tests, fuzzers and benchmarks all share one set of support helpers.

This browse test currently gets contact, Station, readFile and logOf from browse_support.h. The fuzz header has its own mkdtemp scratch folder, its own writeFile and its own writeTables. The benchmark header has its own ScratchDir, table writer and field-by-field LogRecord builder. Each also assembles a ScriptedTerminal, Console and Logbook by hand. The fix is to split the shared helpers into focused headers under tests/support: file bytes, records, station, temp dir, scripted terminal and a few others. Each consumer then includes only what it uses.

This test needs file_bytes for readFile, records for contact and logOf, and station for Station. It probably also needs startup.h directly, because browse_support.h likely pulled that in. The other test files need the same include swap. While I'm here, the backslash search should take a char literal instead of a one-character string. The test itself must still pass unchanged: it re-saves unchanged records byte for byte, and WORKED.CFM still contains a backslash.